The score window is still English-only while the rest of the interface is being made translatable. The column headings (Rank, Username, No. of Steps, Time(Sec.), Created on), the two sort choices (Step, Time) and the board-size labels in its combo box always appear in English, whatever language is chosen. These should go through the translation catalogue like the other dialogs do. A translated heading must also not be cut off when it is longer than the English one. English users should still see exactly the same column widths as today.

Today the score window builds its list headings from the kColumns table with QString::fromLatin1. It fills the sort combo with QStringLiteral("Step") and QStringLiteral("Time"). It fills the size combo with QString::fromUtf8(size.label). None of these strings pass through the translation layer. The table's strings are also not marked, so an extraction tool would never collect them. Each column gets a fixed width from the same table, 40 to 100 pixels, and stretching of the last section is turned off.

The table is a constexpr array, so I can't call a translation function inside it. I'll wrap each heading in TrMark so extraction sees it but the stored value stays the English source. I'll translate with QTr at the point where the header labels are built. The board-size labels come from kGridSizes, which the library frame also reads, and that frame is moving to QTr(gridSize.label). I'll do the same here. "Step" and "Time" are short and ambiguous, so they get a "ranking" context through TrC, plus TRANSLATORS comments saying one ranks by moves and the other by seconds. Without that a translator could read "Time" as a clock reading.

The harder part is width. A translated heading can easily be wider than 40 or 65 pixels. I could switch the header to ResizeToContents, but that would also change the English layout, which should stay pixel-identical. So only columns whose translation differs from the English source get widened, to the larger of the fixed width and sectionSizeHint. I detect English by comparing QTr(heading) with the Latin-1 source. A language that happens to keep a heading unchanged keeps the fixed width too, which is fine. Growing a column may push the row past the visible area. In that case the list should scroll sideways rather than clip, and I still need to check that the horizontal scrollbar policy allows this.

sectionSizeHint depends on the font, and the header only has its real font once the widget is shown. So I'll run the fitting from OnFirstShown on m_scoreList in a separate FitTranslatedHeadings method, not straight after resizeSection in CreateScoreList. This needs FitTranslatedHeadings declared in the header. It also needs the Translation.h and QtTranslation.h includes. The new entries in kColumns must still be constant expressions, so TrMark probably has to be constexpr; I should confirm that. I also need to check that the catalogue picks up the grid-size labels and the marked headings.

A test should show that, under English, every section keeps its width from kColumns after the first show. Under a translation with a long heading, that section should come out at least as wide as its size hint and never narrower than the fixed width. It should also check that the sort combo shows the ranking-context translations and still starts at kSortByStep.